Writing a pixel with "putrgb" onto an image pixel that is partly transparent should make that pixel fully opaque. After writing, "getrgba" should read back alpha 255 rather than the old alpha, so RGB-only writes give predictable results on translucent images.

The existing test in ImageTest covers writing and reading pixels at screen points, and points outside the image that read as zero. It also leaves a surface pixel at (1, 2) holding RGBA 200, 100, 50, 128. The open question is what "putrgb" does to alpha. It could write only the colour channels and keep the old alpha, or it could write a fully opaque pixel. The wanted behaviour is the second: an RGB write means an opaque pixel, which is what scripts that never think about alpha expect. I still need to check how the image object maps "putrgb" onto the surface, probably a pixel format conversion, and make sure it does not carry over the destination alpha.

The test should write at screen point (11, 12), which probably maps to the pixel at 1, 2 of alpha 128. It then reads that point back with "getrgba" and expects "7 8 9 255". Using a non-opaque starting alpha is the key part, because over an already opaque pixel either behaviour would pass.